When the program runs from the console and prints answers or message boxes to standard output, it never checks whether those writes succeed. If standard output is a closed pipe or a full disk, the output is silently lost and the run can still exit with 0. A failed write to standard output should end the run as a failure with a non-zero exit code, the same way an error box already does. Scripts that pipe the output need to be able to trust the exit status.

Right now this file keeps its own `errorBoxRaised` flag, with `ErrorBoxRaised` and `ResetErrorBoxRaised` as accessors. When boxes are written out, a plain box goes to stdout through `WriteOut`. The streamed variant `ShowMessageBoxStreamed` calls `fwrite` directly and tracks the last character so it can append a newline. It then calls `fflush`. None of these results are looked at. The console run's `writeAnswer` repeats the same unchecked fwrite, last-char and fflush pattern.

I don't want to bolt return-value checks onto each of those call sites. Instead I'll send every plain write to stdout through one `StandardOutputWriter`. It checks each write and the final flush, supplies the missing trailing newline in `Finish`, and throws `StandardOutputFailed` when something goes wrong. The console run catches that exception in `runSwitches` and sets `failed_`. Its exit code will also OR in `ErrorBoxRaised()`.

The failed-run state should live in one shared place, so this file stops owning the flag. Error boxes and `ReportFailure` will call `MarkRunFailed()` instead. That means the definitions of `ErrorBoxRaised` and `ResetErrorBoxRaised` move out of this file. I still need to check that every caller of the reset, and the header that declares them, point at the new home.

There are a few edge cases. If the producer emits nothing, the old code still printed a newline, because `last` started as `'\0'`. `Finish` should keep that behaviour. `WriteOut` may have handled newlines differently for non-streamed plain boxes, so I need to confirm the output is unchanged there. Because `ShowMessageBox` can now throw, other callers in written-out mode probably need a look. Tests should cover three things. Writing to a closed stdout should give exit code 1. Text without a trailing newline should get exactly one. An error box alone should still make the run fail.